Every file conversion is slower than it needs to be, because the large buffers the image codecs allocate for each file (libjpeg's coefficient buffers, a PNG's rows) go to fresh mappings. Each file then pays again for faulting that memory in. Those buffers should come from the C heap and stay there between files, so the next file reuses memory already in place. The idle program should still give that memory back. Any glibc tunable the user has set must still win.

Today WantedTunables only adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. If the user's string already names it, it returns an empty string, which means leave the variable alone. So glibc's default thresholds decide where big blocks go. A 24 MiB coefficient buffer for one component of a 12-megapixel photo gets its own mmap, and the next file faults in fresh pages. I set mmap_threshold to 32 MiB, the largest glibc's own rule ever serves from the heap, and trim_threshold to 64 MiB so freed heap memory is not handed straight back. I keep the three tunables in one table and check each against the user's string. I append with ":" only when the string is non-empty, and I return empty only when nothing was added. That keeps the rule that the user's choice wins per tunable, where today one user setting suppresses ours. The check is still a plain substring find, as before. Fixing the thresholds is simpler than caching buffers inside every codec.

Keeping 64 MiB around while idle is wasteful. So MagickReleaseMemory also calls malloc_trim(0), and its header comment should say it now returns the heap's free memory too. The start-up test child should allocate a 24 MiB block with __libc_malloc before MagickStartup and report whether it lies in [heap]. It should also check that the GLIBC_TUNABLES its children get carries all three entries, and still only the missing ones when the user sets some.